The benchmark measures the task against its floor on several database shapes: a plain database, one with the branch's invoice history, and one that lacks the access key's index. It has no shape where the parts table is not a real table. Some dealerships' databases, left by another vendor's tool, keep the parts rows in a base table, keep the description in an extension table, and join the two with a view of the table's name. A trigger on that view writes updates through. We need a benchmark mode for this case. It should report the task-to-floor ratio and the task's slowdown against the plain table, so we find out whether this layout hurts before a customer does.

Today `main` accepts three modes: "grande", "tarefa" and "semindice". Each runs rounds on a reference database ("sem"), alternating with a measured case ("com") when there is history. The `Banco` struct says how `Prepara` shapes the database. `historico` sets how many history invoices `AcrescentaHistorico` appends. `indiceDaChave` set to false drops `IX_FAT_MOVIMENTO_CAPA_CHAVE`. Nothing can turn FAT_MOVIMENTO_ITEM into something other than an ordinary table, so the view layout can't be measured.

I'll add a `visao` flag to `Banco`, defaulting to false. When `Prepara` sees it set, it calls a new `PoeItensNumaVisao` on the demo database, after the history is appended and after the optional index drop. The order matters. The history rows must already be in FAT_MOVIMENTO_ITEM when it gets split, so the move copies them into the base table with everything else. Running the split before `AcrescentaHistorico` would mean that function has to insert through a view, and I'd rather not depend on that. The split then works like this. It creates FMI_BASE with the seven key columns (EMPRESA through ORDEM) plus ITEM_ESTOQUE and QUANTIDADE. It creates FMI_EXTENSAO with the same key plus XPROD_XML, copying over only the rows where XPROD_XML is not null. It drops the table and creates a view of the same name as a left join on the full key. The left join means items with no extension row still show up, with a null description. A before-update trigger on the view does an `update or insert ... matching` on the key into the extension table, taking the key from `old.`. That way the task's write of the description lands where this kind of database keeps it. The key list appears in the DDL, the view's select list, the join condition and the trigger, so I build all of them from one string to avoid drift.

I considered reusing the "com" slot as the view case with no history. That wouldn't match the problem: the view matters most when the base table is large. So "visao" defaults to 60,000 history invoices, and both reference and case get the same history. The only difference between "sem" and "com" is then the view. The reference becomes `{historico, true}` whenever semIndice or visao holds. The case becomes `{historico, !semIndice, visao}`, which keeps the index for visao. The "com" measurement now has to run when `visao` holds even if the history count given is 0, which is why the condition becomes `historico > 0 || visao`. The round count stays 3 for this mode, as for everything except semindice.

On output, the reference line uses the history description for visao too. A new line prints the view case's task, floor, ratio against the 1.25x target and written pages per file. It also prints the task time on the view divided by the task time on the table, with a 2x target, because the point is the cost of the layout itself. That branch sits before `semIndice` so the history-comparison printing doesn't also fire for visao. The usage comment gets the new mode, its arguments and its defaults.

One edge case: a history of 0 passed explicitly still builds a view over just the scenario's invoices, and the label then reads "0 notas de histórico". That is acceptable. Another: the trigger fires only on update. If the task ever inserts rows through the view, that would fail, and the task's insert path still needs a look. The directory name picks up "visao" on its own through `args.value(0)`.

What the run should pin down: the view case finishes and writes descriptions into FMI_EXTENSAO, which I should check on a small database. The reported ratios should be the ones the targets refer to: com.tarefa/com.piso for the 1.25x target, and com.tarefa/sem.tarefa for the 2x target.